When a folder being copied cannot be held open (checking its source or target descriptor fails), the user's "skip" answer is indistinguishable from "go on". The copy then goes into a folder that was never recorded as held. Also, if settling handed-out work is stopped, the folder is still recorded. Skip should leave that folder's contents uncopied, and stop should record nothing.

Today `Job::holdFolder` returns a bool. On an fstat failure it returns `stepFailed(...) != Flow::Stop`, so Skip and Continue both come back as true. The caller then enters and copies into a folder that was never pushed onto `m_heldFolders`. On the way back that folder can't be told apart from a held one, so its entries must not be copied at all. I'll return `Flow` instead, pass `stepFailed`'s answer through unchanged, and let the caller treat Skip as skipping the folder. Retry is not offered, since `canRetry` is false. Every caller of `holdFolder` has to move to the `Flow` result and still needs a look. The new `copyDir` steps are probably where this lands.

The second problem is ordering. The entry is pushed before the depth check. If `settleHandedOut` returns Stop, we return false with the new entry already recorded while the caller gives up on it. So I'll push only on success. Checking `size - closed < HeldFolderLevels` before the push is the same limit as the old `<=` after it, so the threshold is unchanged. Tests should inject an fstat failure and a stop during settling, then check that nothing lands in the skipped folder and no stale held entry remains.